Several decisions the query pipeline makes can only be reached by driving a whole pipeline today: which mode an opened file's name gives and whether that mode is known, when an opened file counts as empty, how a held answer text is parsed and checked, and how the text of a refused answer is put together with the API key masked out. Other code, such as the day-figures code, needs to reuse this logic or test it without standing up a pipeline. The pipeline's own behaviour must stay as it is.

At present kUnknownModeMessage and isKnownMode are private to an anonymous namespace in the implementation. The empty-file rule sits inline in openDayText, and checkHeldAnswer is a const member that always parses state_.responseText, catching std::bad_alloc and returning outOfMemoryAnswer(). The refusal message is built inline in showAnswer as maskedText(withNote(check.message, note), request.apiKey). None of this can be called from outside the class. I plan to lift each piece into a free function declared in the header. openedFileMode returns std::optional<QueryMode>, so only 0 or 1 maps to a mode and anything else gives nullopt. openedFileProblem turns an empty file into FileProblem::Empty only when no other problem was already reported. parseAndCheckAnswer takes the text explicitly, so it no longer depends on pipeline state. refusalText builds the message. The message constant moves to the header as an inline constexpr string_view. The header now needs core/answer_check.h for CheckedAnswer and FileProblem.

Making these static members instead would still tie callers to the class, so free functions are cleaner. showAnswer and openDayText then call the new functions, and their behaviour should be unchanged. Tests should check the following. openedFileMode gives nullopt for mode numbers other than 0 and 1. Empty bytes with an existing problem keep that problem. Empty bytes with FileProblem::None become Empty. An out-of-memory parse gives the out-of-memory answer. refusalText masks the key even when it appears inside the note.